When a card import fails to copy some files, the closing message lists the files that failed but not the reason. The user cannot tell a full disk from a refused permission or a name that is already taken. Each failed file in that message should carry the system's own description of its error, so the user knows what to fix before trying again.

Today the import tests expect the failure message to be "1 file(s) could not be copied:" followed by one line per failed file, and each line is only the card path plus the file name. That is all the user learns, even though the copy code is probably holding the errno when it gives up on a file. I want each line to end with the strerror text in parentheses, for example the EEXIST text when a rename finds the target name taken. Using the system's strerror wording rather than my own per-error phrases keeps the message accurate for any errno, including ones the tests never inject.

The code that builds the message still needs a look: it has to keep the errno next to each failed file rather than only the name. The fault layer is also gaining Sync points (Sync, SyncFolder) and a Link call, so flush failures may become another source of errors that need a reason. The tests should pin down the exact text for every armed fault, using the fault's own error value, plus the separate rename case with EEXIST. That means including <cstring> for strerror.